Opening the Debug page of the data memory viewer on a large data memory is slow. Today the whole hex dump and the whole event log are built as text up front, with a wait cursor. The page should show both at once and scroll smoothly, however big the file is.

Right now the hex dump `da` is a TCMemo and the event log `Memo1` is a QPlainTextEdit. FillDebugTexts writes each text fully into an ostringstream and hands it to setPlainText in one block. Building the text in one go already avoids the minutes that line-by-line filling took, but the whole text is still made and laid out before anything appears. Views that ask only for the lines they show avoid that, so both fields in DebugPageControls become controls::LineView, and the forward declarations change with them. Tuning the plain text edits more would not remove the cost of making the text up front.

The views call back into the model after a reload, so model_ has to become a shared_ptr that the line sources keep alive. The dump's line count is a size_t and must be clamped to INT_MAX. The `da` placeholder stays a single line, `Memo1` gets the application font, and `da` keeps the memo look. Tests that compared toPlainText need to compare the lines each view returns.